The test suites each carry their own copy of the same small helpers. The recorder tests and the wizard fault tests both count the frames the framework's WAV reader finds, under different names. The end-to-end tests duplicate a shell-command runner and the window setup. I want each helper defined once and shared, so the suites stay consistent.

In this recorder test file, framesTheFrameworkReads opens a recording with juce::WavAudioFormat and a FileInputStream. It returns the reader's lengthInSamples, or -1 when no reader can be made. The wizard fault tests define the same thing as framesReadable. I will move this function into a shared support header that both suites include, and keep the name framesTheFrameworkReads because that is what this file already calls it. The fault tests then switch their three comparisons over to that name. The -1 convention for an unreadable file has to stay exactly as it is, because the sealing test relies on telling "cannot open" apart from "zero frames".

The same kind of duplication exists elsewhere. Two end-to-end tests each define a popen-based run(); that becomes one shared command runner. They also both build a 1440 x 900 DocumentWindow around the wizard by hand. That belongs in the harness, which must also clear the window's content before the wizard is destroyed. The existing tests keep their old assertions unchanged, so passing as before is the check that the shared helpers behave like the local ones.